The BMP, GIF, TIFF, PCX, JPEG and save-any image tests each define an identical fixture by hand. It sets a 16-bit screen, restores 24 bits, deletes leftover window handles and owns a temporary directory. The copies drift: only TIFF resets the agent. One shared setup is wanted, so every suite starts and ends in the same state.

Right now BmpFiles, GifFiles, PcxFiles, JpegFiles and SaveAny each carry the same SetUp and TearDown. SetUp calls winlayer::screen::configure(1024, 768, 16). TearDown calls configure(1024, 768, 24) and then loops VRXDeleteWhandle over VRXFindLastWhandle until only VRXfirstinit is left. Each also holds a testsupport::TempDir named dir. TiffFiles alone also calls winlayer::agent::reset() on both ends. Only the BMP copy keeps the comment saying a 16-bit screen keeps reader output at 16 bits. I'll put this once in a base fixture, imagetests::PictureFiles, in picturefiles.h, and make each suite an empty subclass of it.

Since TiffFiles will inherit bare, the shared fixture has to do the agent reset too. That is harmless for the other suites, and it removes one more way state could leak between them. The member must stay a protected field named dir, because the test bodies probably use it directly. The comment about 16 bits belongs with the shared SetUp. Existing tests pin this down as they are: every suite must still pass, and a TIFF test that leaves agent state behind must not affect the next test.